Two corner cases of the boundary handling need fixing. The tip of a crack, where the two faces are doubled nodes at the same position, should always be a re-entrant corner with an outside angle of exactly zero. In some directions rounding can push the product of the two unit edges a little above 1, and the tip may then get the wrong angle. Also, a support that holds a whole loop gives a fragment that leaves out the loop's closing segment, so side tests can miss the piece nearest a point. Both affect visibility and side decisions near cracks and closed loops.

A fragment is scanned segment by segment in FragmentSide, from each member to the next, over i + 1 < size. When the support covers an entire loop, the fragment today holds exactly the loop's Count() members, and the existing test asserts that. The segment from the last member back to the first is therefore never examined, and a point nearest that segment is judged by the wrong piece. I want the whole-loop fragment to close on its first member: Count() + 1 entries with front() equal to back(). That way every segment of the loop is visited without teaching the scan about wrap-around. Code that walks fragments must then be able to recognise a closed one, and a small test for size above 2 with equal ends does that. Other users of fragments, such as the removal step that looks at a fragment's second member, still need a look so that the repeated member does not change their results.

For the crack tip, previous and next sit at the same position, so the two unit edges point the same way and their product should be exactly 1. In floating point it can come out a little above 1. If CornerGeometry feeds that straight into an inverse cosine, it probably gets NaN, or otherwise a wrong angle and a wrong re-entrant test. The corner code should treat this as the limiting case: angle 0.0 and re-entrant.

The new test should not depend on one lucky direction. It sweeps the crack direction in 7-degree steps over the full circle and uses a non-integer tip position and edge length, so rounding actually varies. At each step it checks the exact angle of 0.0 and IsReentrantCorner(), reporting the degree on failure. The fragment test should check both the size and that the fragment closes on its first member.